Once an address's back-off grows longer than the counting window, its old charges have expired by the time the block ends. A single new failure then no longer blocks it, so the back-off stops doubling and never reaches its largest value. `spent()` also reports such an address as having budget left. An address that keeps failing once after each block should be blocked again for twice as long, up to the maximum. Only a quiet spell as long as the largest back-off should restore its full budget and the first back-off.

Today `charge()` first drops `backoffMs` back to zero when the address has been quiet for more than `kBackoffMaxMs` since the later of `blockedUntilMs` and its last charge. It then trims charges older than `kWindowMs` and blocks only if `count` has reached `kBudget`, unless a block is already running. While the back-off is shorter than the window, the charges survive the block, so one more failure refills the count and doubles the back-off. Once the back-off exceeds the window, the block outlasts every charge. The next failure leaves `count` at one, returns 0, and the doubling stalls. `spent()` has the same blind spot because it looks only at the count within the window.

I want the question "has a block been given that no quiet spell has forgiven yet?" in one place, used by both `spent()` and the reset in `charge()`. A static helper `atBackoffLevel()` requires a non-zero `backoffMs` as today's reset test does, but uses `<=` where that test has `>`. That keeps the forgiveness boundary identical. In `charge()`, the blocking condition then also fires when `backoffMs` is non-zero, even with fewer than `kBudget` charges in the window. The `now < blockedUntilMs` guard still keeps a running block from being lengthened. Since the reset runs first, a forgiven address falls back to the ordinary budget check and starts again at `kBackoffMs`.

The header comment and the doc for `spent()` need updating to say that neither count nor back-off is cleared by a block. A test should charge through the budget, then fail once at each block's end. It should check that the address is not blocked but is spent, and that the back-offs double and then cap at the largest value. It should also check that `spent()` holds exactly at `kBackoffMaxMs` of quiet and turns false one millisecond later. After that, a fresh full budget should again yield `kBackoffMs`.